When a demo's archive is a 7z, or a zip whose names carry the UTF-8 flag, and a member name is not plain ASCII, such as "KÄÄK.PCX", the tool fails or mangles the name whenever the user's locale is C. Unpacking a demo and replacing a member in it should give the same names under any locale. Tar's raw bytes should stay as they are.

Today replace_archive_member reads each member name with archive_entry_pathname. For 7z (UTF-16 names) and flagged zip, libarchive converts the name through the thread's locale. In the C locale that conversion fails, so the name comes back null or wrong. A member the user asks to replace is then never matched. A new member gets its name through archive_entry_set_pathname, which also depends on the locale. The unpack path has the same problem. I could ask users to set a UTF-8 locale, but the tool should behave the same whatever environment it runs in. So I hold a C.UTF-8 LC_CTYPE for the current thread only, for as long as the reader and writer live. I create the guard before open_archive_reader so it outlives both. The locale switch is a no-op when C.UTF-8 is missing.

Names are read through a helper that prefers archive_entry_pathname_utf8 and falls back to the raw bytes. Tar's DOS code page 437 names therefore still come through as stored. When adding a member, I set the name as UTF-8 only if it really is valid UTF-8, so is_utf8 moves out of the unpack code into shared code. Writing non-UTF-8 names can now raise an ARCHIVE_WARN from archive_write_header, so the test helper must accept that. Tests should cover tar bytes, 7z and zip under any locale.